When a shape or group is dragged by less than half a grid cell, the rounded grid delta is zero, but the move still produces work in the commit. A zero move should leave the commit untouched: no shape translations and no wire-bend route updates. That keeps history free of empty edits and avoids needless route churn.

Today move_shape moves grid shapes by the rounded grid delta, and images and icons follow the pointer off the grid. move_group moves several shapes by the rounded delta and then updates the stored bends of wires at the moved pins. Neither header comment says what happens when the delta rounds to zero. From the header alone I can't tell what the bodies currently push in that case. Probably they translate every shape by (0, 0) and, for groups, still emit route updates. That needs a look in the implementation. The intended contract is a plain early return. For grid shapes I check the rounded delta. For off-grid images and icons I check the raw dx and dy. I put the check at the very start and do not count on later no-op filtering. Then the overlap checks and bend following never run, and the caller gets nothing pushed.

I'll document this on both declarations, since callers probably rely on it. The same rule applies to move_shape_near, which takes the same form of delta. Tests should cover a few cases. A sub-half-cell drag of a block leaves the builder empty. The same drag of an image still moves it off-grid. A group drag that rounds to zero pushes neither shape nor route updates.